Across the HTTP test files, checks on calls that return a result code are written as ASSERT_EQ or EXPECT_EQ against a bare 0 or against kOk. Examples are OpenURL, Poll, Close, names.Add and server.started. The two spellings are mixed. When such a check fails, the report shows two integers and nothing more, so the reader has to work out what the failure code means. I want one uniform way to say "this call must succeed" across the test suite. A failing check should read clearly and be consistent from file to file.

Right now this file checks OpenURL with ASSERT_EQ(..., 0). Because the call is long, the trailing ", 0" ends up wrapped onto its own line, which reads badly. JoinRefusesArraysOfDifferentLengths checks names.Add with EXPECT_EQ(..., kOk). So a single file already uses both 0 and kOk to mean success. The session, server and transfer tests repeat the same pattern with Open, Poll, Close, server.started, UnescapeURLText, Request and GetReplyHeader. The cause is simply that there is no shared assertion for "returned success". Everyone picks a comparison of their own, and on failure gtest prints only the two numbers.

I'm adding a small helper header, ResultAssert.h, with ASSERT_OK and EXPECT_OK. Every test file that needs it includes the header, and I'm rewriting each success check to use it. I'm choosing this over standardising on EXPECT_EQ(x, kOk) everywhere. That would still give the bare-number failure message, and it would still push long calls into awkward line wrapping. With one-argument macros, even the longest OpenURL call no longer leaves a lone ", 0" on its own line, and the meaning can be seen at a glance. I'm keeping ASSERT and EXPECT as separate macros because the fatal versus non-fatal choice matters. An OpenURL that fails makes the rest of the test meaningless, but a single Poll inside a loop should not abort.

I'm careful to convert only checks that test for success. Checks for a specific non-zero value stay as EQ comparisons, because they assert a particular failure code. JoinHeaderLines expected to return 1 is one of these, and so is GetReplyHeader returning 1 after the next request. I'm leaving ShutReading's ASSERT_EQ(..., 0) alone for now. Calls that return ports or counts, such as GetPort, GetPeerPort and GetRetiredCount, are not result codes and keep EXPECT_EQ. The macros have to accept the same types these calls return and treat the success value as 0 / kOk. I'll check that the helper treats the two as the same thing, since tests compare both against bare 0 and against kOk.

The behaviour of the tests themselves does not change. Every converted check still demands success, so the existing scenarios keep pinning down the same contract: request bytes, port-80 defaulting, poll-to-end delivery, and server replies. What I'll verify is that each file compiles with the new include and that every test still passes.